A download session currently changes the link time-outs and retries of the device connection only for the duration of a read, then puts the old values back. Tests that need a shorter command spacing have to change process-wide link settings and restore them afterwards. RunDownloadSession also takes about twenty positional arguments and several out-parameters, and callers must get every position right. I want each session to carry its own link settings, with command spacing configurable per session. I want RunDownloadSession to take the existing Arguments struct and return its results as one value, so callers and tests stop sharing mutable global state.

At the moment ReadData calls SetReadTimeouts before ReadWand. That function saves the device API's current first-char and inter-char time-outs and its missing-wand retries, then writes in the configured values. The seconds from the arguments are multiplied by TicksPerSecond, even though the fields are named "Ticks". Afterwards RestoreReadTimeouts puts the saved values back, once in the catch path and once in the normal path. The tests read LinkSettings() while the download runs, and they set CommandSpacingMs on that same object in SetUp and restore it in TearDown. So the setters probably reach shared, process-wide settings. That is why the save and restore dance exists, and it is also why one test's choices can leak into the next if something goes wrong.

The cleaner approach is to give the device API its settings when OpenDevice creates it. I'll add a private DeviceLinkSettings() that builds a TzLinkSettings from the configured fields: time-outs converted to ticks, retries as they are, and the new FCommandSpacingMs. Any other setting keeps the value a fresh connection starts with. TzSSDTU is then constructed from that. With nothing to restore, SavedLinkTimeouts and both helpers go away. ReadData just runs ReadWand and guarantees FinishRead through RunThenFinish, so an exception still closes things down. I could instead keep patching the shared settings and only add command spacing to the list. That keeps the global coupling and the restore-on-throw bookkeeping, which is the thing I want gone.

Command spacing becomes a field of Arguments, and Configure copies it into FCommandSpacingMs. Its default is TzLinkSettings{}.CommandSpacingMs, so production callers that never set it behave as a new connection does today. The header now needs the DtuSettings include because a default member initializer names TzLinkSettings. I'll also expand the Arguments comment to say its time-outs are in seconds and the device gets ticks. To let tests see what the connection actually uses, I'll add a const Device() accessor that returns Dtu1. It is nullptr when the port is not open, and callers must respect that. The test only calls it from the tgmsgDownloadingFile message, when the device exists.

RunDownloadSession becomes a function that takes const Arguments& and returns a Result struct. Result carries Downloaded, FileName, EmptyWand, ErrMsg and SessionRun. The old bool return meant "a file was written", and it also returned false when another session already existed, so the two cases could not be told apart. SessionRun now makes that distinction explicit. When a session already exists, the function returns at once with SessionRun false and nothing else set. FileName documents its meaning: the file written, otherwise the last proposed or given name. Errors from the read (the port cannot open, the file cannot be written) still propagate, and the session is torn down before the caller sees them.

Every caller of the old signature has to move over. That includes the two test fixtures, which drop their save and restore of LinkSettings() and pass CommandSpacingMs = 20 through Arguments. The main-window call site and any other caller of RunDownloadSession still need a look.

The tests should pin down several things. The settings seen during download come from the session's device: time-outs of 2 and 5 seconds become ticks, retries are 1, and spacing is 20. A no-wand run reports SessionRun true and Downloaded false, with an empty ErrMsg unless errors are being debugged. Nothing global needs to be restored afterwards.